With the --name pattern for new files, a run often produces the same output name for several pictures, for example a pattern without {name} or {n}. Today such outputs meet the collision check and get refused. Instead, the first output should keep the name and the next ones should get _2, _3. Names that differ only in case count as the same file. No output may take an input's name. A / in the pattern should create the folders it names. Otherwise a naming pattern is close to useless for whole-folder runs.

The only numbering helper now is CountedName, which NumberFlattenedCollisions uses when flattening subfolders. Apart from that, RefuseCollidingOutputs refuses any output that collides with another output or with a source. That is right for the usual derived names. A user-written pattern, though, produces repeated names by design, so refusing them is wrong. I am renaming CountedName to NumberedPath because it is now a general helper for numbering a path, and I am updating the existing test to match.

I am adding a pass that runs before the refusal check. It seeds a taken set with every job's source as a case-folded path key. Then it walks the jobs that are not already refused and claims each target, skipping empty ones. It tries NumberedPath(wanted, n) from 2 upward, always counting from the original wanted name rather than piling suffixes on top of each other, until the key is free. Outputs of a single source are numbered among themselves too. Since an output's target can move, job.target has to follow the first output afterwards.

Because a pattern can contain /, I also need a helper that creates each target's parent folder once, skipping refused jobs and empty targets. Its mkpath result is ignored, so a failure probably surfaces later, when the file is written. The caller in PlanJobs or the runner still needs wiring. Tests should cover these cases:
- three identical names;
- names that differ only in case;
- outputs that swap input names;
- a pre-existing _2 being passed over;
- the same name in different folders staying untouched;
- a multi-output job, where the job's target follows its first output and an already-refused job is left alone.

After numbering, RefuseCollidingOutputs should refuse nothing.